The day and week views still expand the whole store on every reload, even for days they have just shown. The month calendars beside them expand their own weeks separately, so the same appointments are worked out twice. A single day, or the next week, is expanded again even when a kept range already covers it. With a large store, each of these costs a noticeable pause when the user changes views or turns pages. The view and the calendars should share one set of expansions. A range that lies inside one already worked out should come from it, giving the same occurrences as a fresh expansion.

Right now `OccurrenceCache::between` only returns a kept range when `findKept` matches it. Otherwise it calls `expand(from, to)`, stores the result and drops the oldest entry once more than `rangesKept` (4) are held. `daysBetween` bypasses `between` and calls `expand(first, next)` directly, so the calendars' run of weeks never lands in `occurrences_`, and nothing else can reuse it. `ScheduleView::reload` does not use the cache at all. It calls `occurrencesBetween` on the store each time. So the view reexpands the same days, and a week the calendars just expanded gets expanded again by the view.

The first fix is in `between`. If no kept range matches but one contains the requested range (its from is not after ours and its to is not before ours), I filter that range's occurrences instead of expanding. This is sound because an occurrence overlaps a range only by its own times, and the wider expansion already found every occurrence touching the larger span. The filter has to mirror the expansion's overlap rule. A zero-length occurrence counts when its start lies in [from, to). Any other occurrence counts when it starts before `to` and ends after `from`. Filtering the wider vector keeps its order, which matters because callers compare results for equality. An empty request (from equal to to) is left to the plain expansion rather than filtered.

The second fix is prefetching. When a day, or any span inside one ISO week, is asked for, I expand the whole Monday-to-Monday week, keep it, and then keep the filtered part. The week view or the next day is what usually comes next. Monday is `dayOf(from)` moved back by `isoWeekday() - 1` days. I skip this when the request is exactly that week, when it runs past the following Monday, or when it is empty. A prefetched day therefore occupies two entries, so I raise `rangesKept` to 6 and factor the push-and-trim into a `keep` helper that returns a reference. `between` hands out references, so the filtered result must be stored and not just computed on the fly.

`daysBetween` should go through `between`. That way the calendars' weeks are kept as occurrence ranges, and the following week view is cut from them. `ScheduleView` then owns an `OccurrenceCache` built from its store and reloads through it. It also exposes the cache so the calendars can share it. The wiring on the calendar side probably still needs a look. The header comments on both classes should describe the new behaviour.

In the tests, a range inside the run of weeks should equal `occurrencesBetween` over the store. A day within a kept week should match a fresh expansion and leave `seriesExpanded` unchanged. After `daysBetween` over the run of weeks, the next week should match too, with no further series expanded.